A write to the radio currently ends as soon as the last frame is acknowledged. Nobody can confirm that the radio actually holds the sent image. A write should be able to read the radio back afterwards on the same connection and report what it found, so callers can check it against what was sent.

Today TransferRequest carries only the mode, port name and image. TransferResult carries an outcome and an image, and for a write that image is just the one we sent. A caller has nothing to tell it whether the radio took the data. I want the request to ask for a read-back, defaulting to false so existing brace-initialised requests keep behaving as plain writes. I want the result to carry two things: whether every frame of the write was acknowledged, and an optional read-back image. Opening a second connection for the read would be worse than doing the read-back on the same one, and std::optional is clearer than relying on an empty image as "none".

The edge case is a write that completes while the read-back fails. The outcome then isn't Done, but writeCompleted is true, so the UI can say the data was written but not verified. The worker has to fill both fields, and the aggregate initialisers need updating. A test should pin down three cases: readBack is present only after a verified, Done write; a plain write never sets it; and writeCompleted survives a failed verify.